When a source has several audio tracks and none is marked default, the export keeps the track with the most channels. A player, and our own inspection, use the first track instead. The export should keep the first default-marked track, else the first audio track, whatever the channel counts.

Today `chosen_audio_stream` scores each audio stream. Being marked default adds a large bonus (1 shifted left 32), and the channel count is added on top. The highest score wins, and the first one wins a tie. That copies what FFmpeg does when left to choose on its own. The result is that an unmarked stereo track placed after an unmarked mono track replaces the mono one. The export then carries different sound from what a player starts with and from what the inspection reports as the first audio stream (`first_audio_stream`, which the record's audio codec comes from).

The fix is to return the first audio stream that has `default_track` set. If none is set, fall back to `first_audio_stream`. Channel counts stop counting entirely. When several streams are marked default, the earliest one wins. With no audio at all, the fallback probably still returns null, but that needs a look. The header comment must now describe the player's choice, not FFmpeg's. In the ffprobe-report test, the unmarked case should expect stream 1, and marking the later stream 4 as default should pick 4. An end-to-end export test should pin it down too: a source with mono then stereo audio, neither marked default, should export mono.